When a GPX or TCX file has a start tag with an enormous number of attributes, the XML reader spends minutes on it, because libxml2 checks every attribute of a tag against the others. Before a file is handed to the parser, any start tag with more attributes than a fixed bound should be refused. The refusal should give a clear message naming the format and the line of the tag. Files whose faults come before that tag should still report those faults in their own words.

Today XmlPushReader::Feed passes every piece straight to xmlParseChunk once it knows the file is not empty. Nothing limits how many attributes one tag may carry. libxml2 compares a tag's attributes with each other, so a single tag with a million attributes stalls the import for minutes before any error can appear. The parser's own limits do not step in early enough, and by the time a callback sees the attributes the cost is already paid. The count has to be taken from the raw bytes before the parser sees them.

I will add a small scanner, XmlTagBound, that each XmlPushReader owns. It is fed the same pieces as the parser. It is a bound, not a parser. It tracks only enough state to know when it is inside a start tag: text, '<', comments, CDATA, processing instructions, declarations with nested '[', end tags, and quoted values. Attributes are counted only in start tags; '>' or a quote outside the tag's own states must not confuse the count. Pieces can split anywhere, so the scanner carries partial code units and its state across calls.

The input may also be UTF-16 or UCS-4. The scanner waits for the first four bytes and then chooses a width by the same signs libxml2 uses: byte-order marks and '<' or '<?' in the wide forms. It then rescans those head bytes. For single-byte input, text and quoted values are skipped with memchr, and newlines are counted so the tag's line is known.

When the bound (256) is passed, Feed first parses the bytes before the tag's '<'. That way an earlier fault keeps its own message. Feed then fails with the line of that '<'. Tests should cover:
- exactly 256 attributes pass and 257 fail;
- a tag split across pieces;
- '>' and quotes inside comments, CDATA and values;
- UTF-16 and UCS-4 input;
- the reported line;
- an earlier fault still reported first.